JSON object members are currently a bare std::pair, so callers and tests read `.first` and `.second`, which says nothing about which part is the key and which is the value. Object members should expose named key and value fields so that code reading parsed objects is self-explanatory. Lookup, duplicate-key handling and member order must stay exactly as they are.

Today `Value::Member` is an alias for `std::pair<std::string, Value>`. The member set's `set` and `find`, `Value::find`, and the tests in this file all go through `.first` and `.second`. I want a small struct with `key` and `value`. Because `Value` holds a vector of `Member` and `Member` holds a `Value` whole, I can only declare `Member` inside `Value` and have to define it after `Value` is complete. With that in place, `<utility>` is no longer needed in the header. This is a rename, not a behaviour change. Existing users of `.first` and `.second` (the member set, `Value::find`, and probably other readers elsewhere in the project) must switch to the new fields. Anything that builds members as pairs or uses structured bindings still needs a look.

The tests should keep what they already check and only use the new names. In one, a repeated "k" leaves four members, and at index 2 it holds the last value, integer 2. In the other, a large object keeps 21 members, with k3 still at index 3 holding 23. That second case exercises the indexed path that kicks in at `kIndexFrom`, where `set` overwrites the existing member's value in place.